On a laptop-sized screen such as 1366 × 768 or 1280 × 800, a new return with errors opens with the Review pane docked beside the page. The window then cannot show the whole width of the form, so the Yes/No boxes at the right edge scroll out of view. Separately, the pane can open for a return that has no errors, because the empty return the window holds while it starts counts as having errors. What is wanted: the first window always shows the full form width next to the tree. The Review pane should open only when the return the user actually sees has errors. It should sit beside the page where the screen has room and below it where it does not.

Today FormShow sizes the first window from the magnified page width plus the width of every visible, non-floating dock widget, capped by WindowWidthOnScreen at the screen width. On a 1920-wide screen that sum fits. On a narrow screen it does not, so the window ends up narrower than page plus pane and the page viewport loses its right edge. The existing test only checks a 1920 × 1200 screen with h.create and a pane installed afterwards. That is neither how the program builds the window nor a case that exposes the problem.

The second fault is in ReviewPane::refresh. It calls show() whenever errors first appear. Before the window is visible, the store holds an empty startup return, and its errors open the pane even when the file loaded next is clean. I plan to make refresh open the pane only once the window is visible. The first decision moves to a handler on MainWindow::firstShown, which shows the pane if errorCount() is above zero. That way the return the window starts with is the one that decides.

For the narrow case there are two options: shrink or scale the page, or move the pane. Shrinking defeats the magnification the user chose, and the page scrolls vertically anyway. So in FormShow, when the page alone fits (m.windowWidth <= W) but page plus side panes does not, I re-add those panes to the bottom dock area, give them a quarter of the height, and drop their width from the sum. If the page alone is wider than the screen, it scrolls either way, and moving the pane would gain nothing. Only panes docked left or right should count toward the width. Because a pane shown from firstShown may not have a width yet, I activate the layout first.

Moving the pane has knock-on effects in ReviewPane. The stored width only makes sense beside the page. showEvent and resizeEvent should act only when the pane is docked left or right and not floating, which I put behind a small besideThePage helper. Otherwise a bottom-docked pane would record a full window width and later force it through resizeDocks. Docked below, a vertical splitter of list over text is cramped, so on dockLocationChanged I switch the splitter to horizontal for top and bottom areas and reset the three-to-one sizes. Another test that assumed the pane beside the page on 1600 × 1000 needs a wider screen, 1920 × 1200.

The test becomes data-driven. It builds the window the way the program does: MainWindow, then the file commands, then InstallReviewPane, then FormCreate, with the sample return or none. It covers 1920 × 1200, 1366 × 768 and 1280 × 800 with errors, plus 1920 × 1200 and 1366 × 768 with the sample return, which has notes only. It checks whether the pane is visible, which dock area it is in, that the splitter is horizontal when the pane is at the bottom, that the window fits the screen width, and that the viewport is at least as wide as the page panel. The Column B comment that sat over this test belongs to longColumnBShowsItsStart, so I move it there.